When a menu-bar screen (catalogue, statistics, history, customers, information, help) or a history-screen action (Z report and closing, cash movements, payment correction) has no screen wired in, the till pops up "… n'est pas encore disponible dans cette version." That message treats a program built without that screen as unfinished. The button should simply do nothing instead.

Today Tmainform::menuClicked keeps a static list of French screen names beside the screens array. When the std::function for the clicked entry is empty, it calls Prompt::current().inform with the name and the "not yet available" text and returns. This happens before the PIN check, so no PIN is asked. The history form does the same in its open lambda and in btncorrectionClick. The wording is the problem: an empty function now means a program deliberately built without that screen, not one still in progress. So I'll drop the name list and the message and keep a bare early return. I'll note in a comment that the build leaves the screen out. The order stays the same, so an unwired screen still never asks for a PIN. The bounds check on 1 to 6 stays as it is.

The history form gets the same treatment. Its open lambda loses the label parameter, and the correction button returns silently. The room-screen test menuScreensNotBuiltYetSaySo checks the shown messages, so it has to go. If a test replaces it, it should check that clicking an unwired entry shows nothing and does not prompt for a PIN.